A teacher looking at a class in the learning record can print or save one child's worksheet, but cannot get worksheets for the whole class at once. We want one printout or one PDF that holds a worksheet for each child of the class, and a second one with the matching answer keys. Each child's sheet should start on a new page, so the pages can be handed out. The dialogs, the suggested PDF names and the preview titles should say clearly that these are the class's worksheets and the class's answers, not a single child's.

Today WorksheetOutput knows three documents: Sheet, Key and Record. wordingOf maps each one to its wording: the ask-to-print line, the failure line, the ask-for-PDF line, a default file name, the save dialog title and the preview title. suggestedPath gives the Key a name built from the last saved sheet, sheetName_ followed by "-Loesungen.pdf", so the key lands next to its sheet. written() stores that name only after a Sheet is saved. No document covers a whole class. A class is one document of several sheets, not several Sheet documents in a row, because a teacher should see one question and one file.

I add two values to the Document enum, ClassSheets and ClassKeys, each with German wording of its own: "Arbeitsblaetter-Klasse.pdf", "Arbeitsblaetter-Klasse-Loesungen.pdf", and matching titles. They should pair the same way a sheet pairs with its key. So suggestedPath treats ClassKeys like Key, and written() records the name after ClassSheets as well as after Sheet. The catch is that the name is shared. A class sheet saved after a single sheet sets the name the next key will use, whichever kind that key is. I accept that: the last sheet saved is the one the key belongs to.

Page breaks have to come from the page layout. The text for a class joins the children's sheets with a form feed at the start of a line. pages() then begins a new page when it finds one and removes the character. It does not start a page when the current one is still empty, so the first child does not get a blank page before it. The record view needs its class panel to reach these documents through output(). Tests should check the suggested paths for the new kinds, with and without a saved sheet name. They should also check that a leading page break opens a new page without leaving an empty first page.